Loading a binary annotation cache of hundreds of megabytes is slow. The reader takes one record at a time and decodes each one before it reads the next, and decoding is most of the work. I want large caches to load noticeably faster, using the available cores. Error reporting must not get worse. A damaged file still has to report its first fault, at the byte offset where the damaged record starts, even when that record sits deep in the file or a later part is truncated. Unusually long records must still load correctly.

Today the plain and gzip branches read length prefixes and payloads one by one through an 8192-byte buffer, with a small scratch area for each payload. Each payload is decoded before the next prefix is read. That gives a simple error story: the first bad record stops the read, and its starting byte goes into the message. But it leaves all the decoding on one thread. Raising the buffer size alone would only save system calls. It would not touch decoding, which is most of the cost.

My plan is to read payloads ahead into a batch and decode the whole batch on the global pool. The records are then added to the builder in file order, and the batch reports the error of the first payload that fails to decode. Adding in order keeps the built annotation identical to the serial result. Scanning the decoded results in order keeps "first fault wins". A batch closes at 32768 records or 8 MiB. I could also decode the whole file at once, but that would hold every payload in memory at the same time.

A damaged length prefix could claim a huge size. If the reader reserved that room up front, it would allocate before the good records ahead of it were decoded and could report. So a payload over 64 KiB joins only an empty batch, which means earlier batches are decoded and checked first. Truncation needs care in the same way. If a bad record comes before a truncated tail, the decode error must still win over the end-of-file error, because it comes first in the file. The buffer grows to 256 KiB and moves to the heap. The later stages, meaning the sort of nodes and the gene map, probably deserve a parallel or cheaper pass too, and I'll treat them alongside this change.

The tests should pin several things down. The first is a cache of 40000 identical-sized records, which is more than one batch. It must load whole, with the right feature count. The second is a 100000-byte name placed between ordinary records. It must load and be findable by that name. The third is the same large cache with the strand byte of record 35000 set to 2. That record lands in the second batch, and the message must give the exact byte offset of its start. Each record is 51 bytes, and the strand sits 44 bytes into the payload after the 4-byte prefix. I'll assert the total size, so that arithmetic can't drift silently. Finally, the existing table of damaged-cache cases gets a bad record followed by a truncated copy of the file, to confirm that the first fault is the one reported.